Every copy of a loaded mesh keeps its own copy of the index list. A scene with thousands of particle copies of one mesh therefore stores thousands of identical index lists, which wastes memory and makes each clone expensive. Copies should share one list. A later load must still leave earlier clones drawing their old mesh.

Right now Model stores `indices` as a plain vector. The defaulted copy constructor duplicates that vector, while the vertex array and buffer handles are shared. After the upload, vertices are cleared and only indices stay in client memory, so the index list is the per-copy cost that grows. The list never changes after `loadObj`, and a new load replaces it entirely. That makes an immutable shared pointer a good fit: holding it as a pointer to a const list lets the defaulted copy share it for free, and reassigning it on a new load leaves older clones holding the old list. This matches the comment in `loadObj` that old clones keep the old indices matching their old buffer. Copy-on-write or a central mesh cache would be heavier than needed.

The constructor has to create an empty list so that `draw` on an unloaded model does not dereference null. The reserve on indices then goes away. Direct users of `indices` break: the draw paths, the script test and the model tests. I'll give them a const `indexList()` accessor. A failed load leaves the pointer unchanged. The tests should check that a fresh clone points at the same list as its source, and that after a second load the clone still sees the old 36 indices while the model sees the new ones.